A load into the database that runs alongside a validation check has to read the whole file a second time just to get its lines, even though the scan pipeline has already read every byte. The scan should be able to hand every line of the file to the caller during the same read. Lines should come whole, in file order, each with a flag telling whether it was cut, and only after the listing's rows for that line and the lines before it. A loader can then see a line's faults before it receives the line. When no one asks for lines, nothing should change.

Right now the Pipeline reads the file into slots, judges each block, and passes the verdicts to joiner_, which sends the listing rows to rowSink in file order. Nothing outside the pipeline ever receives the raw lines. Bytes are judged in two places: the inline path that calls JudgeBlock on slot.data, and the worker path where slot.verdict arrives already computed and is joined during sequencing. Either way the block is still held in slot.data, and slot.checkSize gives the part that was judged, at the moment it is joined.

I'll add an optional lineSink to ScanRequest and have the pipeline keep a std::optional<LineWalker>. It gets built only when a sink is set, so a scan without one does no extra work. Right after each joiner_.Join, on both paths, I feed the same checkSize view of the block to the walker. The join happens first because the promise is that rows come before their lines, and the row sink fires inside Join. Blocks cut lines at arbitrary points, so the walker has to carry a partial line from one block to the next and emit it only once it is whole. When the file ends, joiner_.Finish() runs and then walker_->Finish(), which flushes a last line with no terminator. That order also puts any rows produced at finish ahead of that final line. I don't want the walker running inside the workers. Sequencing already orders the joins, and feeding the walker from there keeps lines in file order without any more locking. Skipped first lines and lone line feeds across block edges are the walker's business. I still need to check that it matches JudgeBlock's view of startsLine and skipLineFeed.

On the caller side, Carga sets lineSink to forward to its load feed and reports row faults to that feed from rowSink. A test should feed a file whose lines cross block boundaries and one without a final newline. It should check that the lines come back whole, in order, with the right cut flag, and that each line's rows arrive before it. It should also check that a scan without a lineSink gives the same outcome as before.